The actor list and its next-id counter are open globals that any file can change directly. Hashing or replaying a game session needs their state to go only through the list's own operations. Tests and other code should still be able to read the live actors and the next id to be assigned. A new game should be able to start ids again at 0. The actor list tests must keep checking the same behaviour: consecutive ids, creation order, and when actors are removed.

Right now the header declares `actors` (a vector of unique_ptr) and `nextActorId` as externs, and the actor list tests read both directly. `listed()` iterates `actors`. The consecutive-id test samples `nextActorId` before and after three spawns. Other tests look at `actors.back()` and `actors.size()`. Once the list and counter move behind an anonymous-namespace struct in actor.cpp, none of those names resolve in the test file. Reads there then have to go through `allActors()`, a const reference to the vector, and `nextActorId()`, which returns the counter by value.

I'm keeping the vector visible as a const reference, not switching to a count or a copy. The tests still need `.back().get()`, `.size()` and range iteration, and returning it by reference means no copies on each call. Writes go only through `adoptActor`, which `spawnActor` now calls, through the `Actor` constructor, which advances the counter, and through `updateActors`, `clearActors` and `resetActors`. The test fixture probably relies on one of those for cleanup between tests. `resetActors` zeroes the id, but the id test only uses offsets from `first`, so it works whatever the starting value is.

The test changes are mechanical, and each assertion keeps its meaning. The ids are `first`, `first + 1` and `first + 2`, and the counter ends at `first + 3`. An actor spawned during the draw pass sits last in the list and gets drawn in that same pass. A mortal actor is still in the list (size 2) during pass L+1 and is deleted in pass L+2. Other callers that touched `actors` or `nextActorId` probably need the same rewrite, and I still need to look at them.